The error messages the report engine throws are plain English literals scattered through the band planner and its neighbours: nesting subreports too deeply, a group with no BreakName, a bad break expression, or a field break without a pipeline. Our message-extraction tooling cannot find them, so translators never see them and users always get English. Every user-facing exception text in this code should be discoverable for the message catalog. The English wording and the formatted output must not change.

In PrepareSection each failure path builds its text with Format from a bare string literal. There are four of them: the depth > 16 guard, a group whose BreakName is empty, a btCustomField break whose program fails to compile, and a field break when s.Pipeline is null. They are correct, but they are invisible to extraction. The same applies to the sibling files: the report, the page engine, the export devices and the template loader.

I'll include the catalog header and wrap each format literal in the N_ marker right where it appears. I'm not building a separate table of message IDs. The literal stays next to its use, and the wording is unchanged. N_ is probably a pure marker in the gettext style, so the Format arguments and the exception types stay exactly as they are. Whether the lookup happens inside Format or when the message is shown still needs a look in message_catalog. The marker has to wrap the entire format string. For the long concatenated title-band messages in the page engine, that means wrapping all the adjacent literals together so they become a single msgid. The placeholders must stay intact so a translation keeps the same %s order. "The break expression of group %s: %s" appears both here and in the page engine. Because the text is identical, it should collapse into one catalog entry.

Tests should confirm that each of these errors still produces the same English text with its arguments filled in. They should also check that the extraction step lists the planner's four messages.